When another handle or process inserts or deletes records in a table, the record a table component is positioned on can quietly become a different record. Once the engine's view of the table moves, its field reads and value reads (blob bytes, long values a field names) go back to the same record number, and that number may now belong to a neighbour. A caller then gets another record's data with no error. The current record should stay the same record until the next move. Its values should follow it wherever it has moved, and code 15 should be raised once it has been changed or deleted.

Today `CurrentRecordBytes` keeps a span into the engine's storage, `view_`, together with `viewTable_`, `viewRecord_` and `viewGeneration_`. If the record number and the table's `ViewGeneration` still match, it returns the span. Otherwise it fetches `RecordBytes(RecordNumber())` again. The only identity it has for the record is its number. After another handle deletes a record before ours, that number names the next record, and the fields read it without complaint. Reads of a blob or a long value that go by record number have the same problem, and they can also see a state different from the one the field bytes came from.

A span into the engine cannot serve as identity, because it is only valid for the view it was taken in and cannot be compared with anything later. So the current record needs its own copy of its stored bytes. I'll keep a `held_` vector, filled at the first read after a move and marked by `recordHeld_`, `heldNumber_` and `heldGeneration_`. The fast path stays cheap and inline: if the record is held and the generation has not moved, return the copy with no lock. When the view has moved, `ReadCurrentRecord` asks the engine's `FindRecord` to locate those exact bytes, using the old number as a hint. If some record still holds them, the copy is still right and only the generation is updated. If none does, the read raises 15. I considered re-reading by number under a lock, but a lock does not fix the identity problem. Copying costs a memcpy per move, and `CopyRecord` sizes the vector only when the record size differs, so a scan does not reallocate.

Value reads need more than the bytes. A blob or side-file value has to be read at the record's current number, and in the same posted state where that number was found. `ReadAtCurrentRecord` takes a callback, runs `FindRecord` inside `ReadPostedState`, and passes the found number on, returning 15 if the record is not there. The field classes that read values by `RecordNumber` probably need to move onto it, and I still need to look at each of them. `FindKey` should take its copy in the state its search found the record in, so the search, the range and the record all belong to one posted state. For that, `UpdateRange`'s work becomes `ComputeRange(TOTable&, bool force)`, which can run inside a posted-state read the caller already holds. The `MoveTo` comment also needs to say that at or past the range end it goes to the last record.

The engine pointer is looked up on every access at present. I'll cache it as `engine_` when `SetActive` opens the table and clear it on close and on the file's removal notification. `ForgetRecordView` now just clears `recordHeld_`.

There are some edge cases in the search. In a table without a key, a record can only move down as earlier records go, so the search tries the hint first and then walks downward. In a keyed table it searches to the key and scans the run of equal keys. A record whose bytes another handle has changed no longer matches, so it reports 15 rather than silently showing the new values, which matches "changed or deleted since it was read".

Tests need to pin down both table shapes. In a keyless table of five notes, I go to record 3 (ID 4) and have a second handle delete the first record. TEXT must then read "text 4" and ID must still be 4. After the second handle also deletes that record, reading TEXT must raise `udbRecordNotFound`. For a keyed table spread over several pages, with a blob and a side-file value that both name the key, the values must stay with their record while other handles insert and delete around it.